The color set window should also load and save JASC palette files. Today every palette format is a value in one fixed enumeration, with savestates read through a single entry point that switches on it. Each new format therefore means edits in several scattered places. The load and save filters the user sees must keep their existing entries in the same order, with the JASC entry added last.

Right now `PaletteFileFormat` is an enumeration with values such as `Nesticle`, `Vgba` and `Nocash`. This header exposes one function, `ReadSavestate(path, format, nesColors)`, which covers NESticle, VGBA, No$gmb, ZSnes, Boycott Advance and Cygne. Own, RIFF and Tile Layer files go through `LoadPaletteFile(path, format)` without NES colors. Which filter entry maps to which format, and how much room a load needs, probably lives in switches elsewhere. To add JASC cleanly, I want each format to be a single object that carries its label and its reader. The filters and the index mapping can then come from one ordered list. So this header stops offering a dispatch function and declares one `extern const PaletteFileFormat` per savestate, with its offset and size rule kept in the comment beside it. Callers, including the savestate tests, switch to `LoadPaletteFile(path, format, nes)` with a reference to the object. That call now takes the NES color table for every format, even the ones that ignore it.

The tests should pin down several things. The exact load and save filter strings, with JASC last. That filter index 1 onward picks the matching object, and that 0, -1 and indexes past the end give null. The room each load needs: the list must stay below 254 for two-set loads, ZSnes and Cygne, and below 255 for the other appending loads, while the own file replaces the list and fits even when it is full. The existing refusal messages, such as the NESticle size message, must stay word for word.